Nothing checks what a listing conversion does when reading fails partway through. It should stop as if the listing had ended, keep the lines already converted, and leave the error visible on the input stream so the caller can tell it from a clean end of file.

The string-backed input and output streams that tests and fuzzers use currently live in the library itself. `string_input::fill` only copies text and never reports an error, so no test can make a read fail partway through. As a result, `convert_listing`'s behaviour on a read error has no coverage. The streams are moving into test-only support code and gain a way to fail at a chosen offset. This test file therefore has to include that support and take `string_input` and `string_output` from the test namespace, as the other tests and fuzzers do.

The new test uses `MODE_SELECT` over a short node listing. It sets a 4-byte chunk so that refills fall inside lines, and places the error at the "45" of "345 0". That cuts the third node's line short, which the reader returns with the bad flag set. The test should pin down four things. Nodes 1 and 2 come out as `SELPIC` lines. The cut line does not show up as node 3. The output closes with the same trailing CRLF that a normal end produces. Finally, `input.bad()` should be true, because the caller depends on that flag to notice the failure.